The wizard's summary ("学习向导：" and its per-key result lines) is appended straight to the log widget. Unlike other log output, it does not go through the window's usual logging route. It should be recorded the same way, so session-level consumers and tests see these lines too.

In MainWindow::openWizard, the handler for LearningWizard::summary calls m_log.append for the header and for each line. That writes into the widget only. Other messages probably go through logLine, which presumably also records them in a per-session list as well as the widget; that needs a check. The test for a second wizard run during which the port disconnects now counts "开机：已学会（试了1次）" via sessionLines. It expects that count to rise by one, so the summary has to land where sessionLines reads from.

The simplest fix is to send both the header and each line through logLine rather than duplicating its bookkeeping here. I should confirm logLine doesn't add a prefix or timestamp that would break exact-string matching in the test. The setTableStatuses call after the loop stays as it is. The test should pin that each summary line appears once in the session record, including when the wizard ends because of a disconnect.